When the wheel envelope is cut at a point beyond a hob end, the code always uses the end edge's trace. Near the thread's tip that trace can fall outside the real edge, or the solver can fail, and the corner comes out wrong or throws. Where the end edge does not reach within the thread's height, the cut should fall back to the envelope, since the hob's tip edge shapes that corner.

Right now `cut` works out whether the point is on the plane, asks `beyondEnd` which end applies, and uses `at` when the result is zero. Otherwise it returns `onHobEnd` with no further check. The solver carries the end edge past the thread's root and tip, so the point it returns can have a `hobLineParameter` outside the span from 0 to 1. It can also fail and raise a `ModelError`. Either way no real edge point shapes the wheel at that spot. The hob's tip edge does, and the envelope already models that.

My plan is to call `onHobEnd` inside a try block. I keep the point only when `onTheEdge` accepts it, which means the parameter lies within [0, 1] with a 1e-9 tolerance. When the check fails, or a `ModelError` is thrown, I fall through to `at` and pass the same-kind guess. That guess is the original guess unless it names `HobEnd`. `onTheEdge` has to be a public static on `WheelEnvelope` so that `fitWheelFlank` can run the same test when it decides which parts to mark as end-traced. Otherwise the fitted contact tags would disagree with what `cut` returns. A test should cut points near the tip beyond an end and check that the result equals the one from `at`. It should also check that points well inside the thread still come back with the `HobEnd` contact.